The line measurer does more work than it should for every line it checks. Each cache look-up builds a fresh string key from the text, a NUL and the pixel height. Each measured line also keeps a map of script group names only to report which font measured it. On large projects this adds up. Measuring should allocate as little as possible, and the results must stay the same.

Today LineMeasurer::Measure builds a std::string for every call, out of the line, a '\0' and std::to_string(pixelHeight). It uses that as the key into a single unordered_map, so even a cache hit pays for the concatenation and the integer formatting. Shape adds a std::map<std::string, hb_script_t> entry per run, keyed by MeasuringFonts::GroupName, which allocates a name string for each run just to record which fonts were involved. I want to split the cache by pixel height first, with a std::map<int, Measured> holding an unordered_map per height. Then the line text alone is the key, copied into a member m_key that keeps its capacity, so a hit after warm-up allocates nothing. A transparent-hash lookup on string_view would also work, but that needs C++20 heterogeneous lookup, and reusing the buffer is simpler.

For the font report I plan to store the distinct hb_script_t values in a small vector, using std::find to skip duplicates. Anyone who reads groups has to derive the group name itself, and a script group may now show up more than once, so callers probably need to fold scripts into groups. One thing stays true: references returned from Measure remain valid, because both the std::map and the unordered_map keep their nodes stable when new entries go in. Tests should check that the same line at two heights gets separate entries, that a repeated call returns the identical object, and that scripts lists each script once.